The header of shared helpers for the bitmap painter's unclamped loops still carries helpers that nothing uses any more: a pixel loader that keeps bit 15, an unpack to an RgbColour struct, and a four-pixel blend that returns a struct. The smooth loops now work on packed sums and colour words. These leftovers make the header look like there are more code paths than there are, and comments elsewhere point readers at the stale helpers. The header should offer only what is used, and its comments should describe the word-based path accurately.

The header defines LoadPixel555, which reads a little-endian 16-bit pixel including bit 15, and next to it PixelAt, described as "the same" but masked to kPixel555Mask. Further down, UnpackBlend turns a packed sum of weight 8 into an RgbColour. UnpackBlendWord does the same job but returns a colour word, and BlendFour does four multiply-accumulates with a BilinearWeight and goes through UnpackBlend. The smooth loops in the other file store sums and then convert them in SumsToWords, whose comment describes the conversion by spelling out UnpackBlend's shifts. So the struct-returning path and the unmasked loader are probably dead. I still need to grep the project for LoadPixel555, UnpackBlend and BlendFour, including BilinearWordAt's definition and any tests, before I delete them.

Deleting them outright seems better than keeping them "for reference". The field layout they document belongs with the word form, so I move it into UnpackBlendWord's comment: red S >> 24, green (S >> 13) & 0xFF, blue (S >> 2) & 0xFF, and the note that blue keeps 7 significant bits because it was stored halved. PixelAt's comment currently leans on "the same" as LoadPixel555, so it has to become self-contained: the little-endian 5-5-5 pixel without bit 15, as one 16-bit load. In the other file, the SumsToWords comment should name UnpackBlendWord instead of repeating the shifts. I am also moving the note about chunk column bounds from inside SmoothAlongRow into the section comment, and dropping a stray blank line.

Behaviour should not change. UnpackBlendWord, PackForBlend and PixelAt keep their bodies. The word layout puts red at bits 16..23, green at 8..15 and blue at 0..7. The existing smooth-path tests are the guard: they should keep passing, and a build check confirms nothing referenced the removed names. If a test used BlendFour as an oracle, it should compare against the word form computed from PackForBlend and UnpackBlendWord.